Clicking the heading of the detail panel does nothing useful on its own. The panel only announces the click and leaves the decision to the bar. The chart page it writes is never cleaned up either: its timer just stops. The heading should lead somewhere by itself. For a news item it should open the news site, and for a futures item it should open the chart window on that symbol. The temporary chart page should also be deleted shortly after it is written.

Today Form2 is built with only a parent widget, and Label8_Click merely emits headingClicked. Timer1 is described as deleting the chart page a second after it was written, but Timer1_Timer only stops the timer, so nothing is ever removed. The panel knows neither the service hosts nor the ticker state, so it cannot decide by itself where the heading leads.

I give Form2 references to ServiceHosts and TickerState in its constructor, and drop the signal. The click then reads AzioneTitolo directly: when it is 1, I open newsHomeUrl through QDesktopServices. Otherwise I show the chart for CodiceFutures. The chart window is created lazily, hidden, and held in a QPointer. Because it is a top-level window with no Qt parent, the destructor deletes it explicitly. The chart page file is owned by a member built from the application directory and the app-local data location. The new writing method starts Timer1 and returns the written path, or nothing when the write fails. The timer slot now removes the page.

Form1 has to change too. It must construct the panel after m_state and m_hosts exist, which probably means moving it out of the member initialiser list. Form_Load should navigate the chart window to a blank page so that it exists early. Any connection to headingClicked needs a look, because the signal goes away. A test should check three things: with AzioneTitolo set to 1 the click opens no chart window; otherwise chartWindow() returns the same window on repeat calls; and the page file is gone after the timer fires.